The command-line printer can only print a label's front, or a sheet of fronts. The window can now give a label a back, but a script cannot print that back. It should be able to print only the back, for a sheet that has been turned and fed in again, or to print front and back as one two-sided job, turned over the chosen edge. An unreadable back should fail the same way an unreadable front does, before any printer is asked. Margin-loss notes should also cover the back. When the printer cannot print both sides, the user should be told that the back comes out as a second sheet.

Today main reads the label (and the sheet, if the job names one), writes any warning, and opens an Ausgabe. It then builds one list of Seitenbild from either the single label or the sheet plan, checks that it is not blank, reports margin loss and prints. The job already carries the wishes for a back: whether only the back is wanted, whether both sides are wanted, and the turning edge. Nothing acts on them. The picture code has gained BaueRueckseite for a single label and for a sheet, and AufDerRueckseite to mirror places. The command line just never calls them.

The first decision is where to read the backs. Fronts are loaded before the application object and the printer exist, so a broken file never leaves a half-opened printer behind. I do the same for backs. For a single label I wrap LadeRueckseite into a one-element list with the label's measures. For a sheet LadeRueckseiten gives one back per label of the sheet. A Fehler here returns EtikettUnbrauchbar, the code a bad front already gets. Backs are loaded only when either wish is set. So the rest of main can test whether the list is empty, and the existing front-only path stays as it is.

The back handling goes into its own function, not into more branches of main's already nested try. It needs the front anyway. The back's places are the front's places mirrored over the edge, and a two-sided job needs the front pages. So it builds the front first, with the front's Druckflaeche, and checks it for blankness, as main does. Then it builds the back with ausgabe.flaeche(Blattseite::Rueckseite), because the back side can have its own correction. Errors while building pages become EtikettUnbrauchbar. Printer errors are not caught there and go on to main's outer handler. That split matches what the front path already does. Building and checking the front in back-only mode probably deserves a second look. A label whose front is blank would also refuse its back.

For a sheet, not every label needs a back. rueckseiten.value(...) gives an empty picture for a place whose label has none. I collect back places only where a picture exists, so the margin report does not warn about places that print nothing. For a single label the back places are simply the front places mirrored.

After building the pages there are two outcomes. Back only: I report margin loss for the back places against the back correction, print hinten and return Gedruckt. Both sides: I report margin loss for front and back, and prefix the back lines so the user knows which side they mean. Then I call druckeBeidseitig. If the job goes to a real printer (no PDF) and kannBeidseitig says no for this edge, I write to stderr that the back comes as a second sheet. The job still runs, because a second sheet is still usable output.

Tests should cover these cases. An unreadable back for a single label, and for a sheet, must give EtikettUnbrauchbar with no printer touched. Back-only output must contain one page laid out for the back, with places mirrored for the short edge. A two-sided PDF must have front and back pages in order. Sheet labels without a back must produce no margin notes. The note about a printer that cannot print both sides must appear only for printer jobs, never for PDF. A job with neither wish must print exactly as before.